Several lines in this frame file run past the column width we now format to: the group-box construction in BuildFramePanes, the DebugButton link in the Frame constructor, the save prompt in FormClose, and the pane lists in BasicAdvancedShowHide and FitToVisiblePanes. Running the formatter over the file reflows them, so every unrelated edit carries formatting noise. I'd like the file brought into line with the current style, so it reads consistently with the rest of the widgets code and later diffs show only real changes. Nothing the user sees should change.

Right now the file is laid out for a wider line than the one the project formats to. The assignments for RGBValuesGroupBox, ColourListGroupBox and ExternalColourSourcePanel each sit on one long line. ColourSelectGroupBox and ColourViewerGroupBox are already split after the equals sign. The DebugButton link puts its whole lambda on the Link line. The ShowMessage call in FormClose packs the message text and MessageIcon::Warning onto one line. The two range-for initializer lists of static_cast<QWidget*> panes are wrapped at the old, wider point. All of it compiles and works. It just isn't what the formatter now produces.

The cause is the width setting, probably tightened in the style configuration, rather than anything in the logic. The surrounding files show the same pattern. Link calls with long lambdas move the lambda to a continuation line. Long Make calls break after the equals sign or after an argument. One short constructor initializer list is joined onto a single line because it now fits. An include that was out of order is sorted back into place. That points to one formatter pass over the affected files rather than piecemeal edits.

I'll let the formatter do the reflow rather than hand-wrap. Hand-wrapping would need to match its choices exactly, or the next run would undo them. A one-off NOLINT-style exemption or a formatter-off region around these blocks would keep the long lines but leave the file inconsistent with its neighbours. This file should end up idempotent under the formatter, so a second run changes nothing.

Some places need a check that only whitespace moved. The message "Colour List Has Changed! Do you want to save it?" keeps its double space and stays a single literal. Only MessageIcon::Warning moves down next to MessageButtons::YesNo. The pane lists in BasicAdvancedShowHide and FitToVisiblePanes must keep the same elements in the same order. In FitToVisiblePanes that is ColourSelectGroupBox, RGBValuesGroupBox, ExternalColourSourcePanel, PageControl1, ColourViewerGroupBox, ColourListGroupBox and DonatePanel. The union of geometries, and so the fixed window size, must not change. The comments above the DebugButton link and inside FormClose should stay attached to the statements they describe.

Nothing else in this file needs to change. Field names, layout constants and signal connections stay exactly as they are. Other files get the same treatment in the same pass. I'll keep this file's edits purely cosmetic so the substantive changes elsewhere are easy to tell apart from the reformatting.

For testing there is no new behaviour to assert. What matters is that the project still builds and that running the formatter again on this file produces no further edits. The existing tests around frame behaviour should pass unchanged. If there is a check on the fitted window size after toggling the advanced panes, or on the save prompt when the list has changed, it is worth running, since those are the spots where the rewrapping came closest to real expressions.